Several label-stock test files have lines that run past the project's column limit. These include long string concatenations, gtest assertions with streamed messages, lambda pushes and expected string lists. The formatter would rewrap them, so a format check flags these files and every later edit to them brings unrelated reflow noise into review. The tests should be wrapped the way the project's formatter wants, so that running the formatter on them changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are, because this is a layout-only cleanup.

The label-sheet tests build template XML out of concatenated literals. They also make long gtest assertions with `<<` diagnostics, push lambdas onto `ui.modalActions`, and compare long `QStringList` expectations. Many of these statements sit on one line well past the width the rest of the code keeps to. Examples are the `discSheet` helper, the `EXPECT_TRUE(ui.messages().front().startsWith(...))` checks in `ASheetWithOneLabelTakesPictureOneAndLeavesPictureTwoOffEvery...` and `ALabelWhollyOffItsPaperIsNamedAtOk`, and the grey-pixel counter in `DieCutLinesInThePdfAreAChoiceKeptForTheNextStart`. The companion test files for the stock reader and the stock window have the same problem.

The cause is simply that these lines are longer than the formatter allows. I don't want to hand-pick my own style here. I want the output the formatter itself produces: break after the opening parenthesis of a long macro argument, move the streamed `<< ...toStdString()` onto its own continuation line, and split binary `+` and `&&` chains after the operator with the continuation aligned under the first operand. A second hand-formatting pass would likely drift from the tool again. Re-running the formatter is the only result that stays stable.

The main risk is changing meaning while moving text around, and string literals are where that can happen. In `discSheet` the break points move, so `"' size='A4' ..."` now starts a line and `y0` leads the last one. I have to confirm that the pieces concatenate to byte-identical XML: the same quote characters, and no space lost or added at the split literal boundaries such as `"...<Label-cd id='0' "` followed by `"radius='58.5mm' ..."`. The same care applies to the expected list entry `"Test CD-2 — Disc labels (your own template; 117 mm disc: 1.5 mm "` plus `"overhang round it)"`. Its adjacent-literal join must still produce the single space before "overhang". The multi-byte characters "—" and "×" must survive untouched. In the grey counter, splitting the `&&` chain must not change precedence. It is a pure conjunction added to `grey`, so wrapping after `&&` is harmless.

I also want the streamed diagnostics to stay attached to the right assertion. Moving `<< window.Measures->text().toStdString()` onto the next line leaves it part of the same `EXPECT_FALSE` statement, because there is no semicolon in between. The same holds for `note.text()` in the search test. Lambdas keep their bodies. Only the call to `push_back` is broken before the lambda.

The other files need the same treatment. The stock reader test has the `BackCover` part vector, the `insertFitNote` expectation for `8435B`, the `shared` template blob and two `write(...paper-sizes.xml...)` calls. The stock window test has the glossy search expectation and the generic A4/Letter list. I'll leave any line that already fits alone, such as the `note.text().contains("No label stock matches \"nowhere\".")` line, so the formatter keeps it as is.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, since every expected string and every assertion must still compare the same values. A formatter dry-run on these files should also report no further edits. If any assertion text ended up altered, the tests that compare messages and listed stocks would catch it.